The drawing surface can only draw solid line segments, so there is no way to mark a guide or construction line as distinct from ordinary strokes. I want a way to draw a dashed segment in world coordinates, just as simply as a plain line.

Today a Primitiva carries its shape, width, fill flag, coordinates and colours, and Superficie offers linea, rettangolo, cerchio and similar calls. Nothing records a stroke style, so a segment is always solid. I am adding a boolean to Primitiva rather than a new Forma value. A dashed line is still a segment with the same ends, width and colour, and everything that already handles segments by bounds or coordinates should keep working. The new Superficie method can just call linea and then flag the primitive it pushed. That way both share a single setup path.

Adding the field has consequences elsewhere. The painter's pen cache must key on dash style too, or a dashed line will reuse a solid pen. The dashed case must avoid the fast solid-segment path. The equality check used for repaint diffing must compare the flag, so toggling dashes triggers a redraw. Tests should cover two cases: a dashed and a solid segment with the same coordinates compare unequal, and drawing solid after dashed restores a solid pen.